The recovery copy of an unsaved tape is handed to Documents and Memory only after construction, through separate keepRecoveryCopy calls. A Program that forgets those calls quietly loses crash recovery. The copy should be wired in when those objects are built, so it cannot be left out.

Today Program builds recovery_ after documents_, because of where the member is declared. Its constructor body then calls documents_.keepRecoveryCopy and memory_.keepRecoveryCopy. Documents and Closing start with a null pointer and only learn of the copy through a setter. Nothing ensures the setter runs, so the wiring is easy to miss. The test fixture repeats the same two calls. I will pass a RecoveryCopy* into the Documents, Memory and Closing constructors and delete the setters. Recovery_ then has to be constructed before memory_ and documents_. Members are initialised in declaration order, so I move recoveryTimer_, recoveryFolder_ and recovery_ up to sit just after calculator_. RecoveryCopy needs files_, prompter_, tape_ and startFolder_, and those must already be built by then. files_ is declared above calculator_, so it is fine. I still need to check where prompter_, tape_ and startFolder_ are declared.

I also reorder the fields in the test fixture so copy comes before documents and closing. The pointer parameter defaults to nullptr, so other callers that need no recovery still compile. I make the pointer non-const but give the members no default initialiser. Tests should show that saving, replacing or closing a tape still reaches the copy without any setter call.